Word wrapping can only be switched by a menu item, because the switch reads that item's check mark and relies on Qt having already flipped it. Make wrapping a plain on/off setting for a page's memo. The Word wrap command, and anything else, can then set it directly without a menu item.

Right now toggleWordWrapping takes a QAction and decides what to do from item.isChecked(). That only works because it runs from the trigger, after Qt has flipped the mark. If the mark is set, the memo gets WidgetWidth line wrapping and its horizontal scroll bar is always off. If the mark is clear, the memo gets both scroll bars and stops wrapping. The editor form is being taken apart: menu handling moves out of it and page state goes into a separate page object. Because of that, a free function that depends on one particular action is the wrong shape. I'll replace it with wrapWords(TColorMemo &memo, bool wrap) and keep exactly the same two outcomes.

The header can then drop its QAction forward declaration, and the source file can drop its QAction include. Every caller needs updating to pass the wanted state. A menu caller should pass the checked state it already has, and callers probably live in the view commands or the editor form. A test should call wrapWords with true and then false. It should check the line wrap mode and the horizontal scroll bar policy each time, with no menu involved.